Rebuilding the layout window's thickness filter list is tied to rebuilding the material list in one combined call. A caller that only needs the thickness entries refreshed cannot ask for that alone. Make the thickness list buildable by itself, alongside the existing material-list builder.

Right now refillFilterLists does two jobs. It resets thicknessFilterEntries to the "all" entry, then walks stocks 0..stockCount-1, with the count clamped to lastSlot+1, and appends each distinct thickness once via fmt::format("{}"). At the end it calls buildMaterialOrder. Anything that wants only the thickness list has to pay for the material pass too, and the name hides what it actually builds. I'll move the loop, unchanged, into its own function, buildThicknessList, declared next to buildMaterialOrder. I'll drop the combined wrapper rather than keep it as a thin shim, because the two callers can just call both builders.

Both runPlacement and planOptimizedPlacement then call buildThicknessList and buildMaterialOrder in the same order as before, so their output should not change. I should grep for any other users of refillFilterLists, since the header declaration goes away. A test should pin down the thickness list on its own. The "all" entry should come first in the chosen language, and duplicate thicknesses should appear once in stock order. With a stockCount of zero, only the "all" entry should be left.